When a process waits for its next command with wait_idle, recv_text starts sleeping as soon as the first poll misses. A command that arrives just after the previous one is then seen late, and that adds latency to closely spaced commands. Such commands should be picked up at once, while long waits still leave the core to other processes.

Today recv_text with wait_idle probes with MPI_Iprobe, up to twice per round. If nothing has arrived it sleeps for pause, which starts at idle_pause_first and doubles up to idle_pause_longest. The first miss therefore costs at least a sleep_for of 20 microseconds, and in practice probably more, because of scheduler granularity. When commands come in bursts, many receives pay this penalty even though the message is only microseconds away.

I want a short spin phase first. For idle_spin after entry I call std::this_thread::yield between polls, so another process can run but I still recheck at once. After that the existing backoff takes over unchanged. Spinning forever would defeat the purpose of wait_idle, and shortening the first sleep would still hit scheduler granularity. A steady_clock start taken once before the loop measures the window. idle_spin needs declaring next to the other constants, and the header comment needs updating. A test should check that a message sent during the spin window is received, and that a message sent after a long delay is still seen after the backoff.